The network layer's public surface carries a test-only hook that sets the CA file. On Windows that hook goes further and writes the test certificate into the current user's trusted root store, and it keeps static state inside production code to do so. Production code should not carry test-only trust manipulation. Tests that need the test CA trusted over HTTPS should get that from test support code, not from the library. Every platform should lose the hook, and the existing secure-request tests should keep passing on each platform.

Right now the Windows backend implements setCaFileForTesting in two steps. It first calls trustForTesting, which reads the PEM with fopen and fread and decodes it to DER through CryptStringToBinaryA. It then swaps that certificate into the user's ROOT store with CertOpenSystemStoreA, CertDeleteCertificateFromStore and CertAddEncodedCertificateToStore, and remembers the last added blob in a static vector. Only after that does it store the path in settings().caFile. The POSIX backend's version only sets settings().caFile. All of this is test machinery living in the shipped library, and on Windows it pulls in wincrypt.h and cstdio solely for the purpose.

The underlying reason is that trust works differently on each platform. On POSIX a CA file path is enough. On Windows, WinINet ignores a path and checks chains against the system roots, so the certificate has to be installed. The library hid that difference behind one function. I would rather the test side own it: a test helper that installs the CA in whatever way the platform needs. The tests then call fakes::trustTestCa from a new tests/support/trusted_ca.h in SetUp and in the SecureRequests case. That lets me drop setCaFileForTesting from both backends, drop the certificate helpers from the Windows file, and drop the wincrypt.h and cstdio includes. I could keep a thin library hook that only sets caFile, but it would still be a test entry point in the API, and it does nothing useful on Windows anyway.

The helper has to keep the behaviour the old Windows code was careful about. When the wanted certificate equals the one already added, it must leave the store untouched. The old comment says WinINet's chain checks read the roots on their own schedule, so removing a root and putting it back could leave it missing from a check. An empty path removes the previously added certificate. A missing or unparsable PEM adds nothing. On POSIX the helper probably still needs some way to point the library at the CA file, since settings().caFile is how that backend trusts it. Whatever route it takes into the settings still needs a look, because after this the tests can no longer set caFile through the removed hook.

Beyond the backends and the test file, the declaration in http/platform.h (or wherever it lives) has to go. I need to search for other callers of setCaFileForTesting. The build also has to link crypt32 for the test target rather than only the library, if it is linked that way today.

For tests, the existing SecureRequests case should still pass on every platform with the CA trusted through the helper. On non-Windows, trusting "" must still make the request fail with "certificate" in stderr. The Windows exclusion stays, because that platform reads its trusted roots once per process. Calling the helper repeatedly in SetUp with the same path should not disturb secure requests later in the run.